Ctrl+C or a termination signal stops a screen capture cleanly. It does not stop a song render the same way: the render runs on and may leave its output behind. Both tools should stop on such a signal, say "interrupted", discard what they staged and fail.

Today the capture tool's handleSignals installs its own onInterrupt handler for SIGINT and SIGTERM through sigaction. The handler sets captureInterrupted, a flag defined next to runCapture and declared in its header. runCapture checks that flag at each frame. The song renderer has no such handler, so a signal simply kills it. I want one shared place, tools/output_place/interruption.h, to hold the handler install (catchInterruptions) and the flag (interruptedBySignal). I'd rather not copy the sigaction block into the renderer, because both tools stage output the same way and should react the same way.

The capture side then calls catchInterruptions where the sigaction block is now. That call still has to run before the window system starts, so SDL leaves the signals alone. runCapture reads the shared flag, and the header comment should point to the new header. The renderer calls catchInterruptions before staging its files and checks the flag in its slice loop. It also checks again after writing the files, because a signal can land during those writes, and then it discards the staged files. A test should send SIGINT during a render and check that it exits 1 with "interrupted" and leaves no output or staging files.